When a table is changed with ALTER TABLE (altering a column's type, adding or dropping a column), the engine rebuilds the table, and anything made on it directly in native SQL is lost. Indexes and triggers created outside the catalog vanish. That includes expression indexes a query plan relies on and triggers that log inserts. Users who tune or extend a file through the native connection should find those objects still in place after any column change. The exception is an index on a column the table no longer has, which should go. The catalog's own index list should stay unaffected.

RebuildTable creates the new table under a temporary name, copies the rows, drops the old table, renames the new one into place, and then runs CreateIndexesAndCounters from the catalog's definition. DROP TABLE takes every index and trigger on the table with it. The catalog's own indexes and its counter triggers come back, but anything created through Native() does not. So a rebuild quietly discards user-made indexes and triggers. I want them captured from sqlite_master before the drop and replayed after the catalog objects are recreated.

To tell them apart, I skip indexes whose names match IndexSqliteName for the catalog's indexes, and triggers starting with the "TvCounter" prefix. Those are recreated anyway, and replaying them would collide. I also skip auto-indexes, which have a null sql. I only capture when from and to have the same name, compared case-insensitively. If the rebuild also renames the table, the stored SQL would name the old table. For dropped columns, I could parse the index SQL myself, but that is fragile with expression indexes. It is simpler to ask SQLite: sqlite3_prepare_v2 fails on an index that references a missing column, and it writes nothing. So I prepare each statement first and execute only the ones that compile. Everything runs inside the existing BEGIN IMMEDIATE, so a failure still rolls back the whole rebuild.

The test should create, through Native(), an expression index, a plain index on Owner, a log table, and an AFTER INSERT trigger. It should then alter one column's type and add a NOT NULL column, and check that all four "tv_" objects survive. It should confirm IndexNames still lists only the catalog's indexes, and that an insert fires the trigger. After dropping Owner, the Owner index should be gone and the rest kept. EXPLAIN QUERY PLAN should show the recreated expression index in use, which proves it really exists and is not just a leftover sqlite_master row.